When the desktop session ends while the card editor holds unsaved changes, its close question gets no fair chance. The question should come once, during the logout itself. Annuler, a refused card or a failed save should stop the logout. Oui or Non should let the session end without a second prompt, provided nothing changed since the answer. If the session goes on after all, the next ordinary close should ask again. The other windows need the same behaviour.

Today PeutFermer records whether a file was open and returns FermeFichier() != Abandon, so every close asks through the normal save question. The editor has no way to be asked early, at the desktop's logout. The window is to inherit IFinDeSession and forward to the editor. So TEditeur needs three things: TravailNonSauve, true when FichierCourant is modified, the card is modified or the title field is modified; QuestionFinDeSession, which runs DemandeSauvegarde and fails on Abandon; and FinDeSessionAbandonnee, which forgets the answer. PeutFermer then skips the question when that answer still holds, calls LibereFichier and clears the answer.

A plain flag would be wrong, because the answer can go stale before the final close. A later start's command line may open another file, even at the same address, and any command can change the state. So I store the answer as a pair: NumeroFichier and a new NumeroCommande. The answer holds only while both still match. Typing in the card or the title bumps neither counter, so those checks are added separately. NumeroCommande must be incremented wherever commands are dispatched, and that still needs wiring and a look. Tests should check several cases: Oui and Non followed by a silent close that releases the file; Annuler returning false; a command or keystroke after the answer bringing the question back; and FinDeSessionAbandonnee making the next close ask again.